TImageToDraw still exposes its state as public fields, including CanSave. Code elsewhere reads them directly and without the record's lock, even though the record is shared across threads. The editor form's save checks must stop reaching into these fields, so the fields can become private and every read goes through the record's lock.

The editor form checks FScaled->ImageToDraw->CanSave in SaveCurrent before saving. In ActionSaveAllExecute it checks record->CanSave after LoadAttributes. Both read a bare public bool on a record that other threads may also be loading or saving. The header comment admits the fields stay public only "while the last readers move over." I want the fields private, guarded by the record's Lock. So every outside reader has to switch to accessors that take the lock. Saveable() returns CanSave under the lock and is the obvious replacement.

I am not adding per-field locking in the form, and I am not making CanSave atomic. Lock is already the one guard for the attributes and pixels, so a locked getter stays consistent with LoadAttributes and Save. The same sweep covers other readers: the form's ShowCurrentImage and UpdateEditActions, the attr command, the fuzz exerciser, and uses of ImageRect and ErrorMessage. Otherwise those readers no longer compile. A test should check that Saveable() after LoadAttributes matches what the attr command reports as canSave.